Every search-tree node stores a copy of its own evaluation's value, and this is costly because nodes make up most of a tree's memory. Only the root actually reads that copy again, both when it recounts its value and when an exploring root averages its children by pruned weights. I want non-root nodes to stop carrying it, so that a node fits in a 96-byte heap block, and I want a build-time check to keep it that way. Root behaviour must not change. The tree-consistency tests must still prove that each node's value is a mean of its leaves.

At the moment every Node holds a const own_value_ set from value_of(evaluation) in the constructor, so it sits beside value_, parent_, tree_ and the edge pointers. The only reads in this file are the root paths. recount seeds its running total from it, and update_value starts an exploring root's pruned-weight average from it. The accessor own_value() also exposes it to other code. For an interior node the copy is dead weight, and because nodes dominate tree bytes, that NodeValue is what keeps sizeof(Node) from fitting a smaller heap block.

Every root already owns a RootState, allocated when parent == nullptr and holding the exact prior per edge and the exclusions. I plan to move own_value into RootState and fill it in at the place where prior is filled. Then recount and update_value read root_->own_value. I'm also adding a static_assert that eval::heap_block(sizeof(Node)) <= 96, so the saving can't quietly drift away later. I considered a separate optional member or a flag on Node, but it would still take space in every node. RootState is the existing home for data only a root needs, and it's already counted in own_bytes through root_->bytes().

own_value() can't return a reference to a member that no longer exists, so it moves out of line. It asserts root_ and returns root_->own_value. That makes calling it on a non-root a hard failure in debug builds. Any caller that used it on children has to switch. One test helper reads a terminal child's own_value() as the leaf to back up, and it should read get_value() instead. For a terminal child I expect these to be the same, but that should be checked. Other callers in the project still need a look for non-root uses.

The tree checker is the part that needs the most care. It reconstructed each node's value as own plus the sum of child values times visits, divided by visits, and it compared a finished node's value against own_value(). Without the own value on interior nodes, I'll turn the check around. Compute the residual mean*visits − children's sum, and require it to look like a single evaluation: values[1] near −values[0], |values[0]| at most about 1, draw rate in [0,1], and depth near 0, all with a tolerance that scales with visits. At the root the residual can still be compared against own_value(). For a finished, unproven node, the check becomes values[1] == −values[0] with no best child and zero depth. The exploring-root branch keeps calling own_value(), which stays valid there.

The tests should confirm that recount and update_value on a root give the same values as before, and that the non-root check still catches a value that isn't a leaf mean. The static_assert covers the size goal at compile time.